The stock-update form and the count-plan form each build their own inventory folder picker: a drive list, a folder list, a label showing the current folder and a "remember the inventory folder" checkbox, each with its own code for reading and writing the remembered folder. The two copies have already drifted. They list drives differently and step into folders differently. I want both forms to pick, show and remember the inventory folder the same way, from one shared implementation, so a fix in one place reaches both and the remembered folder behaves identically everywhere.

Today TFormAjoursInv owns everything about the folder. It has DriveComboBox1_ filled from QDir::drives(), DirectoryListBox1_ with a ".." entry unless at a root, LabelDossier_, and CheckBoxSave_. It keeps dossier_ and programDir_. lisOptions reads inventaireValeurCoche and the remembered folder from the options file, ecritOptions writes them back, and setDossier cleans the path, rejects non-folders and refreshes the files only when the folder actually changed. TFormPlanInv carries a near-copy with its own setDossier, rafraichitDossiers and options code. Its drive list comes from QStorageInfo::mountedVolumes, and it enters folders with cd/cdUp rather than absoluteFilePath. That drift is the real problem: two forms, one concept, two behaviours.

I'll move the folder picker into a shared widget, DossierInventaire. It owns the three controls, the current folder and the options reading and writing. Each form passes its own tooltip texts, and a form can still adjust the controls through accessors. TFormPlanInv sets a minimum list size and a maximum label width. TFormAjoursInv makes the label selectable by mouse. I considered keeping the forms as they are and sharing only free functions for the options file. That would leave the navigation and drive-list divergence in place, and that divergence is the part that bites. The checkbox also stays in each form's own layout, so the component creates it through creeMemorise with the form's tooltip, and the form places it.

The "only refresh on real change" rule matters in the stock-update form. Reopening the same folder must not reset the file list or selection, because rafraichitFichiers tries to keep the chosen file. So the component emits dossierMontre with a flag saying whether the folder is new, and TFormAjoursInv refreshes only when it is set. TFormPlanInv connects straight to rafraichitFichiers and refreshes every time, as it effectively did before. setDossier on a path that is not a folder must leave the list where it is. I'll write that into the plan form's header comment, since callers rely on it.

Other changes follow. dossier() in both forms can no longer be inline, because the header only forward-declares the component, so it moves into the source and returns the component's value. Every use of dossier_ becomes dossier(), including fichierChoisi, the file listing, and ReinitialisePlansFaits in BitBtnEffaceResultClick. FormCreate and FormActivate call the component's lisOptions with the data folder, and closeEvent calls its ecritOptions. The slots and private helpers CheckBoxSaveClick, lisOptions, ecritOptions and majDossiers go away, along with the BramvaleOptions, ProgramFolder, QFileInfo and QStorageInfo includes. The component itself needs to save options when the checkbox is clicked, as CheckBoxSaveClick did, and that still needs a check.

For edge cases, a remembered folder that no longer exists must fall back to the data folder. At a drive root the list must offer no "..". A folder on another drive must select the matching drive entry. Unchecking the box must stop the folder from being written while still saving the unchecked state.

Tests should pin down several things. With the box checked and an existing remembered folder, opening the form shows that folder. With the box unchecked, or the remembered folder gone, it shows the data folder. setDossier on a file or a missing path leaves dossier() unchanged. Moving to the same folder does not clear the file selection in the stock-update form, while moving to another folder refreshes it. Closing the form persists the checkbox and, when it is checked, the folder. Both forms should show the same drive list.